Building a sprite from plain PNG frames should not pull Qt GUI into the process. Qt GUI should load only when a frame's format actually needs one of its readers. The test that checks which format libraries a build loads per frame suffix covers libtiff, libjpeg and libwebp, but not Qt GUI. It should also pin down when Qt GUI is loaded and when it is not, so this saving cannot quietly regress.

The data table for the library-loading test gives each suffix the one library it needs and the ones that must stay unloaded. PNG and BMP need nothing, JPEG needs libjpeg, WebP needs libwebp, and TIFF needs libtiff with nothing listed as absent, since libtiff itself pulls in libjpeg and libwebp. The build program is becoming a lighter one that decodes PNG, JPEG, GIF and WebP itself. It hands every other format to the full program's readers, which it loads through dlopen only when a frame needs them. So Qt GUI, as libQt6Gui.so, becomes a library that should appear on demand, like the others.

That changes the rows. PNG, JPEG and WebP must now list Qt GUI as absent. BMP, which the build program no longer decodes itself, now needs Qt GUI instead of nothing. I add the new name to the existing shared constants rather than writing a separate test, so one loop keeps checking all libraries. I leave the TIFF row's absent list empty. Whether TIFF frames also reach Qt GUI probably depends on the reader path and needs a look, and I'd rather not assert something that may not hold. A short comment explains why Qt GUI belongs in this table at all.